End-to-end tests each build the same small test creative by hand: a config file, a 320×240 movie, and a title image, then pack it with the editable password. The copies drift apart and clutter the tests. Each test should instead get that package from one shared place.

Today the EndBySignal test writes config.xml, a SwfSpec movie and a placeholder title.png into work/creative. It then calls make_package with the editable password from load_package_passwords to produce work/creative.qmf. PlayTest's SetUp does nearly the same thing, though its SwfSpec also sets a frame rate, frame count and version. I want one e2e helper, make_small_package, that takes the work folder, leaves creative.qmf in it, and returns "" on success or a message otherwise, so callers can ASSERT_EQ on it. This follows the same pattern the tests already use elsewhere.

With the helper in place, this file no longer needs package_maker, settings or swf_writer. Its project includes shrink to temp_dir, small_creative and x_session. The package path stays work/creative.qmf, so later code that uses `package` is unaffected. One edge: the helper builds a single movie spec, so either this test or PlayTest ends up with a movie that differs slightly from before. I should check that neither depends on its exact frame settings.